Geometry placed far from the origin loses precision when its points and vectors are moved into place. The result is rounded to float more than once, which jitters or misplaces vertices and normals. Applying a placement should keep full precision until the final value is stored.

A placement is held as rows of rotation plus translation in double precision, a 3×4 array. What is missing is one routine that applies it to either a point or a direction with a single rounding at the end. If the product is worked out in float, or stored in float before the translation is added, a large translation swamps the low bits and the result is rounded twice. So I am writing a small template helper over the input type T. Float inputs from vertex arrays and double inputs both get promoted, and all the arithmetic happens in double. Only the output is cast to float. A weight w selects the behaviour: 1 adds the translation for points, 0 drops it for vectors such as normals.

Each call site that transforms vertices or normals by hand probably needs to switch to this helper, and I still need to check which ones do. I am keeping normals out of the translation path so they are not shifted. A test should put a placement at a large offset, transform a point whose offset is small against it, and check the float result against a double reference to within one rounding. It should also check that w = 0 ignores the translation completely.